The screenshot and measurement tests in the GUI test file only record things and never fail. The screenshot test saves a grab of the window even when nothing was drawn, so a blank, one-colour picture passes. The measurement test (run with TARVEX_MEASURE=1) only prints CPU use while idle, paused at a breakpoint and waiting for input, along with console output size and how quickly Stop acts. A regression such as busy waiting, lost console output or a slow Stop shows up only if someone reads the log. These tests should fail when the figures go out of bounds.

Right now the screenshot test switches to the text view, refreshes links, waits 1200 ms and checks only that `window_->grab().save(args[1])` succeeds. A grab taken before the window has painted, or from a window that paints nothing, saves without trouble. I want to turn the grab into a QImage and confirm that at least one pixel differs from the top-left one. I'll sample every fourth pixel on both axes and stop at the first difference. That is cheap, and a window with text and frames should never be uniform. I'll still save the same image afterwards so the artefact stays as it was.

The measurement test already computes idle, paused and waiting CPU percentages, the console length after the 1 MB run, and the two timestamps around Stop, but it only logs them with qInfo. I'll keep the log lines and add bounds. CPU must stay under one limit, 5 percent, shared by the idle, paused and waiting states, because all three should be sleeping in the event loop. The limit is loose enough to absorb noise from timers and the machine. `paused` and `waiting` start at -1 and are set inside the callback, so I'll also require them to be non-negative. Otherwise a callback that never ran would pass, since -1 is under the limit.

For the console check, each line is 50 characters, so the pane must hold at least `lines * 50` characters. A lower bound tolerates newlines or extra text. For Stop, the request must actually have happened (`asked > 0`), and the run must end within one second of it. These assertions apply only when the measurement mode runs, so ordinary test runs are unaffected. The dialogs test is getting the same treatment, with its grabs checked for a successful save.